The file open and save dialogs go wrong when a filter description contains runs of spaces. The real Qt dialog shows such descriptions with the spaces collapsed, and it probably reports the chosen filter in that collapsed form. The dialog should still open on the filter position it is asked for, and it should still report back the position the user picked, for both open and save. Otherwise a save can write the wrong type, or start on the wrong type, whenever a description's spacing is irregular.

`QtDialogs::openFile` and `saveFile` take a `FileDialogOptions` whose `filter` is the pipe-separated "description|pattern|…" form and whose `filterIndex` is a 1-based position. They return a `FileDialogResult` with the accepted file and the chosen `filterIndex`. The real `QFileDialog` normalises the filter text it shows, collapsing repeated spaces in a description. If our code selects the starting filter, or maps the selected filter back to a position, by comparing its own text with what the dialog holds, probably both fail when a description has a double space. I still need to check how the mapping is done today. Matching by position, or normalising both sides the same way, is sturdier than exact string equality.

The scripted dialogs can't catch this, because they never go through Qt's text handling. So the test has to drive a real dialog. A support helper does that: once the dialog appears, it records which filter it opened on, selects a given position, enters a file name and accepts. The helper sits in a shared support header so the `frmMain` Save As test can also run through the real dialog and check that the written bytes match the chosen type.

The test uses a three-entry filter with uneven spacing in every description. It loops over save and open, every start position from 1 to 3 and every chosen position from 1 to 3. It pins down that the dialog opened on `start`, that the result is accepted, that `filterIndex` equals the choice, and that the returned file name matches. For open, the file has to exist first, so I create it in a `QTemporaryDir`. Names are unique per start and chosen position, and save and open reuse the same name for each pair.